Several ordinary ActionScript 2 scripts either fail to compile or compile to code that does something other than what the Flash authoring tool would produce.

- `fscommand` is refused when its command or argument is a variable, and also when it is called with only a command.
- `print`/`printAsBitmapNum` and their variants need test coverage, including their bounding-box and level rules.
- A top-level `for (var k in _root)` creates `k` on the timeline before the loop, so the loop enumerates it.
- Bare `_x` or `_name` inside `tellTarget` is read as a variable, not as a property of the target.
- In a MovieClip subclass, a bare `stop()` or `_x` does not refer to the clip itself.
- `import flash.geom.Point` needs a class path.
- `Boolean(x)`-style calls can turn into casts.

Scripts written against Flash 8 should compile the way that tool compiles them.

The code generator's tests currently pin `fscommand` to constant strings. `fscommand(a, "b")` fails with "Invalid parameters 1", `fscommand("a", b)` fails with "Invalid parameters 2", and a one-argument call fails with a count error. The player only needs a URL beginning with "FSCommand:", so nothing requires the command to be known at compile time. When either part is a run-time value, I build the URL on the stack and emit `GetURL2 method=none`. That means pushing "FSCommand:", pushing and resolving the command, and joining them with `StringAdd`. The constant case keeps its single `GetUrl`, and a missing argument becomes the empty string. The only call left to reject is one with no arguments, and its message should say that 1 or 2 parameters are allowed.

Print needs tests pinning its argument rules. `print(mc, "bframe")` should push "print:#bframe" with the clip as target. `printAsBitmapNum(2, "bmax")` should turn the level into "_level2". The bounding box has to be one of "bmovie", "bframe" or "bmax", and the error should list them. A `printNum` level that is not a constant is refused, the same way `unloadMovieNum` already is.

A top-level for-in loop with `var` must not declare the name with `DefineLocal2` before the loop. On the main timeline that would add the name to the very object `_root` enumerates. Instead the loop variable is assigned where the loop stores each key, with `StackSwap` followed by `SetVariable`. Inside a function nothing changes. The variable stays in a register, or becomes a named local declared first when a nested function captures it. The test should check both sides.

Inside `tellTarget`, a bare clip property should become `GetProperty` or `SetProperty` on the empty target, so `_name` is property 13 and `_x` is property 0. I stop at anything that gives the name another meaning: a `with` object, a nested function body, or a declared local such as `var _name`. A bare `_name` outside `tellTarget` also stays a variable. `getProperty("", _x)` already names a property, so it must keep its index and not be rewritten a second time.

In a method of a class that extends MovieClip, directly or through a superclass, bare MovieClip methods and properties that the script does not declare become members of `this`. `stop()` becomes `this.stop()` rather than the `Stop` action, and `_x` reads from register 1. To decide this I walk the superclass chain with a step limit as a guard. Outside such classes, `stop()` keeps compiling to `Stop`.

Intrinsic player classes should be declared up front, so that `import flash.geom.Point` and `new Point(1, 2)` resolve without a class path. An unknown name such as `flash.geom.Nothing` should still report "Class … not found". Because of this, a parser test that used `flash.geom.Point` as a user class needs a different name, and grammar dumps of `new XML`/`new Error` will now show the class. Now that these classes are known, the conversion classes (Boolean, Array, Object, Date, Function, String, Number) must keep compiling as `CallFunction`, including `String()` with no arguments. `MovieClip(y)` stays a `CastOp`. Class names ignore case, but a lower-case `point(y)` is the script's own function and must not become a cast.